When the status picture is missing, the status bar falls back to plain gauges, and these never show the low warning that the pictured gauges show once a value passes its threshold. A player without that picture gets no warning at all. The effect pictures also ignore the DD_VideoStretch setting in System.ini, so DirectDraw mode cannot be told whether to stretch effects and zoomed pictures in video memory. The stage's drawing switches are read only in the host's drawing code, so tests cannot easily take them the way play does. All three should behave as in real play.

Right now DrawStatusGauge works out the fill as value × 50 / maximum, with a maximum of 0 giving 0. With the status sheet present, it blits the frame at row 128 and then the fill from row 160 or 144, depending on whether g_SystemData.PassesThreshold reports 1. Without the sheet, it draws a plain window and fills it in ink, and it never asks about the threshold. So the warning exists only when the picture exists. I want to evaluate the threshold once, before the branch, and pass one low flag to both paths. The pictured path then just picks row 160 or 144 from that flag.

For the plain path I am using a shared DrawPlainGauge helper in the plain-parts code rather than extending the inline DDFillRect here. The helper keeps the same geometry: a window of 50 by 16, filled from two pixels in, for fill × (w − 4) / w across and h − 4 down. That matches the old x + 2, 5, fill × 46 / 50, 12. It also clamps the fill into 0..w, so the old fill > 0 guard and std::min go away. When low is set, it fills with a warning colour: the palette entry closest to pure red, skipping ink, paper and the colour key, and falling back to ink. Deriving the colour from the palette is better than hard-coding an index, because the palette differs between modes. The maximum-of-zero case still reaches PassesThreshold, and what it returns there probably needs a look.

For effects, LoadEffectBitmaps gains a videoStretch argument and records it in run.effectSurfaces beside the list. The loader in the host passes g_IniSetting.DD_VideoStretch != 0, which means including the system ini header there. ReleasePlayPictures then resets the whole EffectSurfaces to its default instead of only nulling the list, so a stale stretch flag cannot outlive the pictures. The header comment for the load functions should say what the flag means.

The drawing switches are the system's m_nStageDrawMode (hide the stage under the pause menu) and the stage's m_bDrawByPriority (eight layer passes). DrawWholeStage copies them into the scene itself. I am moving that copy into an exported TakeStageDrawSwitches in the drawing code. DrawWholeStage keeps calling it before each draw, because commands can change the stage's switch mid-play, and tests can now reach the same logic.

The stage-frame tests should stop assembling surfaces and sheets by hand. They should start through DefaultStagePlayServices().loadPictures(false) and set g_bFromEditor rather than the scene's own fromEditor field, and StartStage can take an edit callback for stage switches. The tests should pin several things. A plain gauge keeps its old frame and fill extent. It switches to the warning colour exactly when PassesThreshold returns 1. The videoStretch flag follows the ini setting and is cleared on release. Changing m_bDrawByPriority between frames takes effect on the next drawing.